"Find missing files…" in the grid's context menu searches a chosen folder for records whose files have gone. If that folder sits on a drive that stops answering, the window must not freeze. The user needs a progress window they can cancel at once. Once cancelled, the search must have no further effect, even if the drive answers later: no message box and no change to the catalogue. Otherwise one dead network share or stick can lock up the whole application.

The file already has hung-drive tests for the other folder actions. They check that nothing opens, that the database bytes stay the same, and that the folder dialog starts as expected. The new missing-file search walks a folder tree, and every lookup can block on an unresponsive drive. So it probably has to run away from the UI thread, with a modal QProgressDialog whose cancel button works while a lookup is stuck. Cancelling only the next directory step would not do, because a single stat can hang indefinitely. I need to check that the search object can be abandoned mid-lookup and that its late result is ignored rather than queued onto the window.

The test has several jobs. It mounts a HungDrive and points the folder answer at its "/hang" path. It sets `releaseAfter(15000)` so that a wrongly blocking window still comes back eventually and the run does not deadlock. It opens the action through `choose(rightClick(...), "FindMissingAction")` and presses the progress dialog's push button. It then pins four things. The cancel is found. It takes under 5000 ms. `drive.lookups()` contains "/hang", which proves the search was really held by the drive rather than never started. After `drive.release()` and a short wait, there is still no message box and the database bytes equal the snapshot. The confirmation answer is queued as yes on purpose: if a dropped search leaked through to proposing changes, it would be applied, and the byte comparison would catch it.